The SYSTEMTIME construction in the test helper Make is hard to read. It is a wall of repeated uint16_t casts with irregular padding, so it is difficult to check the field order at a glance. Clean it up so the order is obvious. Behaviour must not change.

Make takes year, month, day, time parts and day_of_week as ints. It builds a SYSTEMTIME by aggregate initialization, casting each argument to std::uint16_t one by one. That is eight long static_cast expressions with uneven spacing. The order matters and is easy to get wrong: day_of_week comes before day. Right now the eye has to dig the names out from among the casts. Other files are getting the same whitespace and line-length tidying, so this is a formatting and readability pass, not a fix.

I'll put the narrowing in a small local lambda that turns an int into a uint16_t. Then the initializer reads as just the field names, in order, aligned in two rows. The conversion stays the same static_cast, so out-of-range inputs truncate exactly as before. No new test is needed. The existing tests that call Make and ExpectSameTime should pass unchanged, which confirms the field order is kept.